The code that lets Python callers share an integrator keeps its own copy of the shared-borrow counting logic instead of using the one the borrow guard uses. The two copies can drift apart, for example in memory ordering. Behaviour, including the "Already mutably borrowed" error, must stay the same.

`extract_integrator` increments `borrow.state` itself. It runs a compare-exchange loop that raises "Already mutably borrowed" when the count is negative, and `~IntegratorRef` calls `fetch_sub(1)`. Both use default sequentially-consistent ordering. `SharedBorrow` does the same job in its constructor and destructor, but with a relaxed load, an acquire CAS and a release decrement. I want one implementation. I'll put `acquire_shared` and `release_shared` on `BorrowFlag`, have `SharedBorrow` forward to them, and have these two places call them. `IntegratorRef` cannot simply hold a `SharedBorrow`, because it has to be movable and it stores the Python object. A helper on the flag fits better. This probably belongs with the other deduplication I'm doing, such as `set_binning`.

The change also moves `IntegratorRef` to acquire/release ordering. That is enough for a reader count that protects later reads. A moved-from `IntegratorRef` still must not decrement, and the `object_.is_valid()` check covers that. Tests should check three things: extraction while exclusively borrowed raises the same RuntimeError message, the count returns to zero after refs are destroyed, and moving a ref does not release twice.